The main window can show a measured impedance or transfer curve, but it offers no way to write that curve to a file. Users want to export the current curve as ZMA, FRD or CSV, so they can load it into other speaker-design or analysis tools without copying values by hand.

Right now BlockReady takes a block, and in modes 1 and 2 it computes the impedance (in mode 3 it computes the transfer) into the block's spectra. Then DrawBlock plots it. Nothing keeps the result as an exportable curve. Most of the work goes in an export bar widget that sits under the Save buttons, reports problems through ShowError, and keeps its own settings next to the other frames in LoadSettings and SaveSettings. The form header needs a pointer to that bar, a forward declaration, and three private helpers.

The catch is ordering. The per-bin variances have to be read from the raw spectra before ComputeImpedance or ComputeTransfer overwrites them. So ExportVariances runs first and TakeExportCurve runs after the compute step. Both helpers share ExportBins, which keeps the bin range consistent with FRangeLo/FRangeHi. In mode 0, or when the block has fewer than 4 samples, the bar's curve is cleared, so an old curve is never exported. A test should check that transfer mode uses a scale of 1 and impedance mode uses Rref.